Large budgets hold very many nodes, and each one pays full price for texts that most never use. The position and total exist only on nodes with measurement lines, and few nodes carry a note, yet every node reserves a whole string for each of them. Memory per node should shrink, with behaviour unchanged, so that big BC3 budgets load and sit in memory more cheaply.

Today TNodo keeps Posicion, Total and Nota as plain QString members. Each QString is a full object even when empty, and most nodes leave all three empty. The members are also scattered: the pointers and the QList sit between doubles and qint64s, and the bool Borrado sits between the strings and the ints. That ordering probably leaves padding. I want each of these three texts to take only a pointer's room while empty, which is what TTextoOpcional gives. TUnidadMedicion is moving to it for its rarely set texts too, so the node should follow the same pattern rather than a separate scheme. I'll also group the pointer and container members together (Padre, Concepto, Hijos, UnidadesMedicion), and put Borrado with the other bools after the ints, so the layout packs tightly.

The catch is that callers treat these fields as QString: assignment, isEmpty, comparisons and passing them to functions that want QString or QStringView. Each use needs a check that TTextoOpcional covers it. Reading an absent text must give an empty string, and setting an empty one should probably free the storage again. A test should set, read and clear Posicion, Total and Nota and confirm the round trip. It should also check that the empty case reads as empty, and that a BC3 load gives the same positions, totals and notes as before.